The mvdata `info` command takes its splay, surface and duplicate counts from what the file flags, so they can disagree with the loaded survey. Legs to wall points that the file does not mark as splays, for example, are not counted. It also says nothing about cross-sections, wall meshes or the survey tree, and the reader's warnings go unseen. I want `info` to report what the model holds and print the warnings. I also want a new `stats` command that prints counts, lengths and extents for the whole survey or for one node (a dotted path or `#N`) as tab-separated rows a spreadsheet can take.

Today `Info` reads the source, prints the format and title, and takes the station count from the model. The leg, splay, surface and duplicate counts come from `SourceInfo` (`i.splayLegs`, `i.surfaceLegs`, `i.duplicateLegs`), which is the file's own bookkeeping. That is the cause of the mismatch. The model classifies legs itself, so splays there include legs to wall points that carry no flag in the file, and the file's count misses them. `s.info.warnings` is filled by the reader, but `Info` never prints it.

For the kinds I want one source of truth, and `mv::ComputeSurveyStats` already works from the model per node. Element 0 is the whole survey, so `info` takes splays, surface legs and duplicates from `ComputeSurveyStats(m)[0]`. I leave the leg line on `i.legs` and `i.legsLeftOut`, because "shown" is a reader notion. I add counts of cross-sections (`m.sections.size()`), wall triangles (index count over three, summed over `m.meshes`) and surveys (`m.SurveyCount()`). The warnings go to `std::cerr` with the `mvdata:` prefix so stdout stays clean. A short comment explains why these counts may differ from the file's flags.

The new `stats` command reuses the same stats vector, indexed by the chosen node. The node argument is optional. Without it I use node 0. `NodeArgument` accepts `#N` and otherwise falls back to `mv::FindSurvey` for a dotted path. For `#N` I parse with `std::from_chars` and require the whole rest of the string to be consumed and `0 <= n < SurveyCount()`, so `#3x`, `#-1` or an out-of-range index returns -1 rather than a wrong node. A lone `#` has size one, so it goes to the path lookup. Any -1 fails with `no survey "<arg>"`.

The output is one label and value per row, tab-separated, with lengths and extents formatted to two decimals by a small `Metres` helper. The highest, lowest and compass extremes carry a `Reach`. When its station is negative the row has no station column instead of printing a bogus name. The first row names the node: `SurveyPath` for a real node. For node 0 it uses `surveys[0].name`, or the title when the tree is empty. I flush stdout and fail if the stream went bad, as the other writers do, so a full disk or closed pipe gives exit 1.

The command table checks `argc - 2` for exact equality with `argumentCount`. An optional argument needs a range, so I add `mostArguments` and test `given < argumentCount || given > mostArguments` in `main`. That keeps usage checking in one place instead of special-casing `stats`. Every existing entry gets equal bounds, so their behaviour is unchanged. The `info` purpose text is updated to list the new counts.

Tests should pin down several cases. `info` should report a splay count that includes unflagged wall-point legs, and its splay, surface and duplicate numbers should equal what `stats` gives for the whole survey. `stats` with a dotted path and with `#N` should pick the same node. `#` with trailing junk, a negative or out-of-range index, and an unknown path should each fail with exit 1 and the message. `stats` with three arguments and `info` with two should both give the usage exit of 2. Rows for an extreme whose `Reach` has no station should have no station column, and values should print with two decimals.